The same hand-written loop for splitting text on a separator is copied across several files: path segments, ignore-file lines, components in Reach, and privileged-removal output. Each copy differs slightly and is easy to get wrong. One shared way of splitting is wanted, with every existing behaviour kept.

In this file, splitSegments walks the path with find('/'), drops empty pieces between consecutive slashes, and copies each remaining piece into a std::string. Reach's components does the same but returns views. Ignores::parse splits on line feeds. The removal code splits on both CR and LF, or on LF only. Keeping them separate means every fix has to be made five times. I am moving the splitting into a small platform header, text_lines.h. Its TextLines::nonEmpty(text, separator) skips empty pieces and TextLines::fields keeps them. For splitSegments I iterate nonEmpty(path, '/') and emplace each view as a string, which keeps the std::vector<std::string> return type, so callers are untouched.

Edge cases to keep: leading, trailing and doubled slashes must still give no empty segments, and an empty path must give an empty vector. The other files also need the include, and the two removal split sites need their own handling. reportedOutcomes maps CR to LF first, and runPrivilegedRemoval pops a trailing empty field. Tests should cover "/a//b/", "", and "a".